When the GUI thread waits out a busy catalogue, for example while another program briefly holds it, the windows stop painting and answering for the whole wait. That can last many seconds. The wait should keep the windows painting, and timers and the cooperative threads running, while still taking no user input until it ends.

Today BusyWait::pause() sleeps for pause_ with std::this_thread::sleep_for. On the GUI thread it then calls CooperativeYield, so the other threads get their turn, but the event loop does nothing during the sleep itself. A retry loop built from these pauses therefore freezes the windows for the whole wait. I could change pause() itself, but the header says a pause on the GUI thread at the program's close must start nothing new. I would rather leave pause() alone and add pauseAnswering() for callers that want the UI kept alive, probably the disk-writing and connect waits.

On the GUI thread outside a cooperative thread, and only when a QCoreApplication exists, pauseAnswering() runs a local QEventLoop with ExcludeUserInputEvents. A single-shot QTimer of pause_ quits that loop, much like waiting under a message box. Everywhere else it falls back to pause(). Re-entrancy is the edge case: timers can fire inside the loop, so callers must tolerate that. The header comment needs updating. A test should check that waiting on a catalogue another program holds still returns busy promptly.